Making a ZPL graphic label from a drawn dot scene rescans the whole bitmap, row by row, to find where the ink is before cropping. The drawing already touched exactly those dots, so the scan is wasted work on large labels. The label should be able to use an ink box that the caller already knows. It must still crop correctly, without ever clipping any dot or reading past the bitmap's edges.

Right now `graphicLabel(bitmap, deflater)` walks every row's bytes to find top, bottom, firstByte and lastByte. Only then does it build the cropped `inked` bitmap when `bottom > top`. The scene path paints bands into a full bitmap and then pays for that scan too, even though each band can record the box it inked. I'll split the scan out into `inkBox(bitmap)`, which returns an empty box when no row has ink. I'll add an overload that takes an InkBox, and the existing two-argument form becomes scan-then-call. Keeping the crop in one function means both paths share the byte-aligned copy.

A box found while drawing may be larger than the ink, never smaller, and it may reach outside the bitmap. So the overload clamps top and bottom to [0, height] and left and right to [0, width]. It derives firstByte from left/8 and lastByte from (right−1)/8, and skips cropping when the box is empty or the clamped range collapses. The scan's box rounds right up to the byte but caps it at width, so clamping leaves its bytes unchanged. On the scene side, the band's union of inked rects gets passed through. A test should pin the band's inked box to cover every set dot, and check that an oversized box gives the same image as a tight one.